Two problems with the settings file. First, starting the program with the game controller unplugged wipes the saved controller assignments: the file is rewritten on exit without them, so the next start with the controller plugged in is back to defaults. A start without a controller should leave those saved sections in the file unchanged. Second, a saved window size can be far smaller than the menus can use, even a few pixels. Such a size should open at the menus' smallest window, 640 x 480, with a log line saying so.

Today `read_settings` walks the whole file and takes every line holding a key of the table. The controller sections after the "[joysticks_num]" line are read by their own code. `write_settings` writes the table's values, then the controller sections, but only when `h.joystick->device_count > 0`. With nothing attached it writes no sections at all, so the assignments saved on the previous start are lost. The window size is taken as read whenever both sides are above zero, with no lower bound. `saved_window_size`, which reads the size before the window exists, returns the raw numbers too.

For the controllers, I could rebuild the sections from the joystick object. But with no device attached it holds defaults, not the saved tables. Keeping the text itself is simpler and gives a byte-for-byte round trip. During the read loop I note where the first "[joysticks_num]" line begins. That needs a `position()` accessor on `settings_text`, and the text has to be a copy rather than moved in, so `content` is still there afterwards. After the loop I take everything from that point to the end and store it on the scene. `write_settings` appends that stored text in the no-controller branch.

One trap: keys are found anywhere in the file and the last number wins. So a line in that tail that holds a key of the table must not be kept. It is already written from the value above, and a stale copy after it would override the real value on the next read. I drop every line that contains any key of the table. I also cap the kept text at 64 lines, more than the writer itself produces (three headings, up to 8 names, 16 actions, 8 axis lines and the empty lines between). Anything past that in a hand-edited file goes with a log line rather than growing without bound. The stored text is cleared at the top of `read_settings`, so a missing or unreadable file does not carry sections over from an earlier read. A file that never had sections keeps none.

For the window, both sides are raised with `std::max` against `d3d_app::k_min_window_width` and `k_min_window_height`. Only the side that is too small grows. A log line gives the old and new size, and nothing is logged when the size is already at or above the smallest. This runs only inside the existing "both sides above zero" branch, so a zero or negative size still keeps the start size. `saved_window_size` raises its values the same way but stays quiet, since the full reading already reports it. Elsewhere, window creation should set the same minimum on the window, limited to the desktop size, so the user cannot shrink it below that by dragging either.

The edge cases are the fixed cap on kept lines, and that only the first "[joysticks_num]" line marks the start of the sections. Empty lines inside the sections count toward the cap. When a controller is attached again, its own sections are written from the joystick and the kept text is ignored.

Tests should pin these down. Write with two controllers and known assignments. Then do two read/write cycles with none attached: the defaults apply and the file stays identical byte for byte. Plug back in and check the tables return, including an axis gain. With a different controller attached, check its own "1 [joysticks_num]" section is written. A file without sections still gets none after a write. For the window, 34 x 20 reads as 640 x 480 with the exact log text, and `saved_window_size` agrees. 1000 x 300 becomes 1000 x 480. Exactly 640 x 480 produces no log line.